When changing a book's size columns fails, the message often does not tell the user what actually went wrong. A missing book file, a file that is not a book, and a book held by other computers should each get their own clear message, so people know whether to look for the file or just wait. The safety copy beside the book also needs to be dependable. A change that is refused because it was already done must not replace the copy taken before the first change. A failed change must still leave a copy. Nothing should stay behind when the book could not be opened.

AlterSizeColumn takes the book's path, the size count, a flag and an out-parameter message. It leaves a safety copy at the book path plus ".TMP". The existing test failureLeavesBookAsItWas already checks one thing: when a statement fails after the first table has changed, the book's schema and its qJHD rows stay as they were. What no test pins down yet is what the user is told when the book cannot be opened, or what happens to the safety copy around refusals and failures. I need to check how the open failure is turned into text today. My guess is that it comes out as a generic message, or as the busy wording, whatever the real cause.

For the message, the book's own state should be told apart from other users having it open. A path with nothing at it should produce a message starting "找不到账本文件". A file of 4096 'x' bytes, which is not a database, should produce one starting "该文件无法使用！". The busy case keeps its own wording, "账本正忙（其他电脑正在使用），请稍后再试。". That wording avoids saying anyone is saving, because readers hold a book as often as writers. In both failure cases no ".TMP" file should appear. A book that was never opened has nothing worth backing up, and a stray copy would only confuse.

The trickier case is a re-run. After a successful change to 6 sizes, running the same change again is refused with a message that names SZ06. If the copy is taken before that refusal is detected, it would overwrite the good pre-change copy with the already-changed book. The user would then lose the only way back. So on a refused re-run the copy and the book must each stay byte-identical to what they were after the first change, and the folder must hold only book.MHTV and book.MHTV.TMP. Opening the copy must show JHDdtl without sz(6). I would rather check the column before making the copy than restore the copy afterwards, because restoring adds another write that could itself fail.

For a real failure partway through, the copy should still be left beside the book, with the schema as it was before the change. I will extend failureLeavesBookAsItWas to open the copy and compare its schemaDump with the original schema.